Scripts that call HTTPS APIs needing Basic authorisation cannot log in through this TLS client. They can set a user and password on a request, but the client sends no credentials, so those APIs refuse the call. A request with no user must still go out with no Authorization header.

Today TTlsClient::Start sets up the curl easy handle from the THttpRequest: the method, the headers, and a Cookie header when cookies are present. It never reads the request's User or Password, so no Authorization header ever goes out. I can hand the credentials to curl with CURLOPT_HTTPAUTH set to basic, plus CURLOPT_USERNAME and CURLOPT_PASSWORD. I prefer that to building the header myself, because curl does the base64 step and copes with a colon inside the password. The text goes through Cp1250::Encode, the same way the other fields do. I only set these options when User is non-empty, so an anonymous request is left as it is. The client follows no redirects, so the credentials only ever reach the host the script named. I will say so in a comment next to the new options.

The test should send two requests to the same path on the test server. The first has a user and a password that contains a colon, and the server should see Basic("AC123", "tok:en") in its Authorization header. The second has no user, and the server should see no Authorization header at all. That second request also shows that a handle from an earlier request does not carry credentials over. The test file's includes also move to the support/servers paths.